The processBlock benchmark only measures the "Basic Reverb" preset with Stereo off and with Stereo on. That leaves out the most expensive configuration a user can pick: Stereo on with the shimmer set to "+ U/D" and soft saturation. We have no number for the worst case we need to stay real-time on. Please add that heaviest setting as a third case alongside the existing two, still reported as the "xRealTime" factor. The benchmark should also fail loudly if the engines don't actually run with the requested settings, so a silent misconfiguration can't produce a flattering figure.

Today basicReverb takes a bool and sets only parameter index 14, Stereo, to 1 or 0 via setValueNotifyingHost, before prepareToPlay. The benchmark is registered with ArgName("stereo") and Args 0 and 1. So the costliest path, shimmer plus saturation layered on stereo, is never timed. Nothing checks that setting a parameter really reaches the engines. If the hand-over silently failed, we would benchmark the wrong thing without knowing.

I'll turn the argument into an integer mode. Mode 0 is Stereo off, mode 1 is Stereo on, and mode 2 is Stereo on plus parameter 13 at 1.0 for shimmer "+ U/D" and parameter 15 at 0.5 for saturate "Soft". A small lambda around getParameter and setValueNotifyingHost keeps the three sets readable. A mode integer suits Google Benchmark's single range argument better than adding a second argument. That is because shimmer and saturation only matter here in combination with stereo, and a full cross product would add cases nobody asked for. The ArgName becomes "mode" with Args 0, 1, 2, and the header comment documents what each mode means.

The normalized values 1.0 and 0.5 depend on how those choice parameters map to their options. I expect 1.0 on index 13 to select the last shimmer option, which the engine would report as shimmerMode 5. I expect 0.5 on index 15 to land on saturateMode 1. Rather than trust that, I'll verify. Before the timed loop, I run one processBlock on a copy of the input, so any parameter hand-over that happens inside processing has taken effect. Then I read processor->engines[0] and compare its stereo, shimmerMode and saturateMode fields against what the mode implies. If they differ, SkipWithError reports the problem, the same way the missing-preset case already does. For modes 0 and 1, shimmer and saturation are left at the preset's values, so those comparisons collapse to trivially true. Only stereo is checked there.

This warm-up block also slightly changes what gets measured. The first timed iteration no longer sees a cold processor. I think that's fine, maybe even preferable. The check depends on engines and their stereo, shimmerMode and saturateMode fields being accessible from the benchmark, and on their exact meaning. I still need to confirm those members exist, are public or befriended, and match the engine-side enumeration. Checking only engines[0] assumes both engines receive identical settings, which is probably true but worth a glance.

What this pins down is that each mode really configures the engine as labelled. If a parameter index or normalization drifts later, the benchmark skips with a clear message instead of timing the wrong configuration.